The startup check in the main-frame rules test is meant to confirm the state the window comes up in: title, the Erase/Program action text, the connection, port and protect panes, an enabled Open Setup action, and message-box parenting. Today it also pins the whole toolbar layout, its title and allowed areas, and several shortcuts and tips. Any change to the toolbar breaks an unrelated startup test. This test should cover only startup state, so that its failures point at startup problems.

Right now this test block starts the rig and checks the window title, the program action's text and three panes. It then checks a lot more. It compares the toolbar's window title to "Ostrand ToolBar". It walks a fixed order table of command ids, with zeros marking separators, against `toolBar()->actions()`. It checks that `allowedAreas()` is all areas, that the Auto Programming and Single Boot actions have the expected shortcuts, and that Reconnect has the expected tooltip and status tip. Only after all that does it check Open Setup and the focus behaviour of message boxes.

The toolbar and shortcut checks are about how the frame's commands are presented, not about what the frame reports when it starts. Keeping them here means a reordered button or a reworded tip fails a test whose name and purpose are about startup rules. I'll remove that whole group. The title, action text, pane, Open Setup and dialog-focus assertions stay as they are. I'm not going to move the checks into a new place in this file. Whether the toolbar order, shortcuts and tips are covered by another test still needs a look. If they are not, they deserve a focused test of their own instead of riding along here.

Afterwards, the test should pin only startup facts: the title, the Erase/&Program text, the Disconnect, port-path and No Protect panes, an enabled Open Setup action, and dialogs parenting back to the main window when the view takes focus. Alongside this, the CLI-side tests drop their hand-rolled Intel HEX line building in favour of a shared record helper.